When a downloaded order replaces a stored one, every child the program wrote on the old record is dropped, and that includes the refunds made through eBay. The order then loses track of a refund that eBay may not have confirmed yet. Refunds made through eBay should survive the merge. KORVA and PaypalTransaction should still be dropped as they are today.

Today mergeTransactions looks up the stored order by ItemID and TransactionID and deletes it. It then inserts the downloaded transaction as the first child of Transactions. None of the program's own children carry over. That is fine for KORVA and PaypalTransaction. It is wrong for eBayRefund, because eBay's record of the order does not name those refunds, and one of them may still be pending. Losing the record could also let the row offer a second refund. So the merge needs to insert the new record first and then copy each refund record from the old one into it before the old one is removed. I'll rebuild the records through the ebay refund helpers rather than moving the raw nodes, so they take the new record's namespace. The header comment for mergeTransactions needs to describe this exception.

In the merge test I'll add an eBayRefund with Status UNKNOWN to the stored order. The test should check that KORVA and PaypalTransaction are still gone, that the merged order's eBayRefund/Status reads UNKNOWN, and that the merged order keeps eBay's namespace URI.